The Linux and Windows keyboard code each keep their own copy of the same machinery for keys that come as bytes from a pipe, a file or a terminal. Both hold the bytes read but not yet decoded, the decoded key codes, the end-of-input flag and the wait for the rest of an escape sequence or UTF-8 character. Each also repeats the rule that a question reading past the end of input gets Esc. The two copies can drift apart. I want that behaviour written once and shared by both platforms, with nothing that users see changing.

Today the POSIX keyboard file has two deques in its anonymous namespace: raw holds bytes read and not yet turned into keys, and keys holds key codes, with an extended key stored as 0 followed by its scan code. It also has an input_ended flag and a SequenceWaitMs of 50. HaveBytes calls ReadInput(SequenceWaitMs) until enough bytes arrive or a read brings nothing, and it is the callback DecodeKeyBytes uses to finish a split sequence. KeyAvailable and ReadKeyChar work these buffers by hand. ReadKeyChar returns 27 when raw is empty and input_ended is set, blocks in ReadInput(-1) when raw is empty and input has not ended, and otherwise decodes what raw holds. The Windows file has the same deques, the same flag and the same constant. Its console path pushes key codes straight into keys.

The cause is plain duplication. The buffering, the end-of-input rule and the "a question never hangs" promise live in two places, and each file's header comment spells out the contract separately. I will move that state into a shared key_stream module and leave each platform with only what differs, which is how bytes are fetched. So ReadInput leaves the anonymous namespace and keeps its int timeout. It no longer appends to raw or sets a flag. It hands each chunk to TakeInputBytes and reports end of file through EndOfInput. Windows has to match that signature, so its timeout becomes an int cast to DWORD, and its console events go through AddKey.

I am not adding a virtual reader object or a callback table. One free function that each platform defines is enough, because only one platform is built at a time. The sequence wait goes with the decoding into the shared code, since it belongs to the byte rules and not to the platform. The POSIX ReadInput drops its early return on input_ended. I still need to check that the shared code never calls it again after EndOfInput, or at least that a second read at end of file is harmless.

KeyAvailable keeps its order. It checks for an interrupt, returns true if a key is already waiting, and applies the poll throttle and the background-terminal check only when no bytes are buffered and input has not ended. It then defers to KeyFromBytes. That function probably does the zero-timeout read and the decode, and at end of input it answers false. ReadKeyChar still flushes output first, still takes the terminal when no bytes are buffered, and returns 27 once AwaitKeyBytes says no more input can come. I need AwaitKeyBytes to keep the old meaning: block until bytes come, decode them, and give up only at end of input. A decode that yields no key, such as a lone stray byte, must keep the loop going and must not end the read. The interrupt path matters as well. ReadInput returns quietly on EINTR once UserInterruptNoted, and the loop's CheckUserInterrupt must still end the run there.

The header comments on both platforms now point to key_stream.h instead of restating the rules. The Windows file keeps key_bytes.h, since KeyCodeOf still comes from it, and adds key_stream.h. Separately, the file-system code gets a similar treatment: StepUp and related walk functions move out of an anonymous namespace to go with a shared fs_body.h. It is not part of this keyboard work.

Tests should check, with piped input, that an escape sequence or UTF-8 letter split across two reads decodes to a single key. They should also check that several keys in one chunk all arrive in order and none are dropped. At end of input KeyAvailable should return false, and every ReadKeyChar after that should return 27 without blocking. The Windows console path and a pipe should give the same codes for the same bytes.